A remote client on the control line protocol can read and set card fields, change the screen size and fade pictures. It cannot recall or store one of the device's templates. The operator can, so a remote client has to leave the device in a state it can't restore on its own. I want commands that recall or store template 1 to 15, with the "Mode<n>.ini" file kept in step. After a recall, the program's records, its state file and every open view should show what was recalled. If no file exists, the reply should say so and leave the records alone.

Right now ControlCommands only holds the CardEditor, and Execute sends GET, SET, SCREEN and FADE to their handlers. Template work needs the serial link and the program directory where the "Mode<n>.ini" files live. So I'll widen the constructor to take the CSerialComm and the directory, and keep both as members. Then every place that builds one changes with it: the test fixture and the fuzzer, which gets a directory that doesn't exist. One Template handler covers RECALL and STORE, with a flag, because the parsing and range checks are the same for both. Exactly one numeric argument, or "syntax". Out of range, checked with IsTemplateNumber, gives "bad-value templates are numbered 1 to 15". The existing StoreTemplate and RecallTemplate helpers do the device and file work, so I'm not duplicating what the operator's path already does.

The tricky part is telling everyone after a recall. RecallTemplate rewrites the records wholesale, so no per-field CardChange fits. I'll add a kRecords CardPart and a CardEditor::RecordsReplaced(origin) that signals stateChanged and fires one change. The card area can then react to kRecords by refreshing as after a read. While I'm there, it can also follow kShown changes from schedules or remotes. When the recall finds no file, the device has still recalled its own template, but the records are untouched. So the reply is OK with "nofile" and nothing is told. A failed store is the only ERR that may already have sent a frame. That means the fuzzer's "refused sends nothing" invariant has to be loosened for that case, and its header wording too.

The test should pin down the error texts and that refused lines send nothing. It should check that STORE writes Mode3.ini and that RECALL restores a changed field, with exactly one kRecords change carrying the remote origin. For a missing file, it should check the "nofile" reply, that the records and listeners stay as they were, and that exactly one complete recall frame went out.